Every OpenKey on the file-backed settings store checks the settings file on disk to find out whether another running copy replaced it. A search opens keys thousands of times a second, so this checking becomes a real cost. OpenKey should look at the file only when something may actually have changed. It must still notice every way the file can be replaced: saved by another copy, written in place, its folder removed or moved and made again, a linked target saved, or a folder higher up renamed. Two running copies must keep seeing each other's settings.

Right now ReloadIfReplaced returns early only when the store is Dirty() or when Stamp() equals stamp_. Every OpenKey that is not dirty therefore calls Stamp(), which stats the file. That is correct but expensive on the hot path. The existing test FileReplacedByAnotherProgramIsReadAgain expects a save by another FileKeyStore to show up on the very next OpenKey. Simply rate-limiting the stat to once per interval would break that and make two copies lag behind each other.

My plan is to watch the file's folder with inotify and only stat when the watch has something to report. I'll watch the folder, not the file, because a save lands as a new inode put in place of the old one, so a watch on the file itself would go stale after the first save. The event mask covers modify, attrib, close-write, moves in and out, create and delete, plus DELETE_SELF and MOVE_SELF. A new MayHaveChanged drains the non-blocking descriptor. It answers true if there were events, if the watch is gone, or if kLookInterval (500 ms) has passed since looked_. Only then does ReloadIfReplaced fall through to the stamp comparison.

A folder watch cannot see some changes. Renaming a folder higher up leaves the watched inode alive and silent, so the periodic look is the backstop for that. When the file is a symbolic link, its target's changes happen in another folder, so Watch skips it and every OpenKey stats as before. If inotify_init1 or inotify_add_watch fails, for example because the folder does not exist yet, there is also no watch and the stat runs every time. In Drain, an overflow, IN_IGNORED, DELETE_SELF, MOVE_SELF or unmount means the watch proves nothing any more. I drop it there, so a removed or moved-away folder falls back to stat immediately and doesn't wait for the interval.

Ordering matters. In Load, Watch must happen before the file is read, so that no change can slip in between the read and the start of watching. In Save, and again in ReloadIfReplaced before rereading, I call Unwatch and then Watch. The folder may be a new one, made by this save or put in place of the old one, and that must happen before stamp_ is taken. Otherwise a change right after would leave no event on the descriptor we hold. Load also sets looked_ so the interval starts fresh.

The other pieces are the watch_ descriptor and looked_ members, Unwatch in the destructor so the descriptor is not leaked, the inotify and chrono includes, and a header comment explaining why OpenKey no longer stats every time. kLookInterval goes in the public section because the test needs to sleep past it.

The test should run each way of replacing the file against a fresh folder. The cases are a save by another copy, a write in place, the folder removed and remade, the folder renamed and remade, the link target saved, and a folder above renamed and remade. In every case the next OpenKey must read "Theirs". Only the folder-above case is allowed to sleep for kLookInterval plus a margin first. After that, the store saves again and another copy writes, and the next OpenKey must see both values. That pins down that re-watching after a save works in each case.